The fault-test fixture's vanish and comeBack helpers only work once per run. They expect the lost and resumed signal counts to become exactly one, so a case that unplugs the device twice and reconnects it in between always fails or times out. Multi-loss runs need to be testable, for example to check that the error box appears once per run while the link panel reports every loss.

At present, vanish() calls sim->vanish() and waits until lost->count() == 1. It then checks that lost->count() is 1 and resumed->count() is 0. comeBack() waits for resumed->count() == 1. These are absolute counts since the start of the run. On the second disconnect, lost is already 1, so the wait can end before the port has reacted to the new loss. The wait for 1 can never succeed again once the count passes it, and the resumed count is already 1 instead of 0. A scenario such as vanishing at cycles 2 and 4 and coming back at 3 and 5 cannot pass.

My fix is to take a snapshot of the counts at the start of each helper and assert relative to it. vanish() waits for lost to reach lostBefore + 1 and checks that resumed still equals resumedBefore. comeBack() waits for one more resumed than it saw on entry. I prefer this to resetting the spies, because the cases still read the totals at the end. Single-loss cases behave exactly as before, since their snapshots are 0. The new twice-vanishing case should confirm that every loss and resume is observed and that wakeups while down stay at or below 60 each time.